Assertion texts and log records currently name the source file by the compiler's full path. That path depends on where the tree was checked out, where it was built, and whether the compiler got an absolute or a relative path. Logs and test expectations therefore differ between machines, and tests can only search for a fragment. The file should instead be named by its unit: the path below the source root, without extension, with backslash separators. Examples are "AppBase\MsgCenter", and "tests\Util\log_test" for test sources. It should be the same in both logs on every machine.

Today the assertion path puts __FILE__ into both places. The text ends with "(<path>:<line>)" and the record's file field carries the same path. The log test mirrors this by building its expectation from __FILE__ itself, so it passes anywhere without pinning anything down. The ObjtFactory test shows the weakness: it can only check that r.file contains "AppBase/ObjtFactory" somewhere, with a forward slash, because the prefix is whatever the build machine used.

I want a unit name that the log macros compute from the path, ideally at compile time. Then nothing about the path reaches the binary and no runtime string work happens on every log call. A constexpr helper in the log namespace, MakeUnitName, returning a fixed buffer with a text member, lets me static_assert that it folds at compile time. I'm moving the helpers from vornic_log to vornic::log while I'm at it, so the QualifiedName test has to follow that rename. I considered a compiler prefix-map flag instead. It only fixes the prefix for one known build directory, it does nothing for relative paths like "../../src/...", and it does not drop the extension or normalise separators, so a source-level rule is more robust.

The rule has to handle several kinds of path. Find the last directory component that is exactly "src" and take everything after it. That makes "/work/src/checkout/src/AppBase/ObjtFactory.h" become "AppBase\ObjtFactory", not "checkout\...". The match must be a whole component: "mysrc", "srcs" and "src.d" must not count. With no such component the name falls back to the base name, so "/x/mysrc/srcs/src.d/Util/a.b.cpp" gives "a.b" and "/elsewhere/generated/unit.cc" gives "unit". Test sources live under "tests" and should keep that prefix, giving "tests\Util\log_test". That must win even when a "src" appears higher up, as in "/home/src/vornic/tests/AppBase/x_test.cpp". Both '/' and '\' count as separators on input, so a Windows-style "C:\build\src\Vornic\Vornic.cpp" works, and output always uses '\'.

Extension stripping removes only the last dot in the final component. So "a.b.cpp" gives "a.b", "Makefile" has nothing to strip, and a leading dot is not an extension, so ".hidden" stays ".hidden". A bare "plain.cpp" with no directories gives "plain". Deeper trees keep all their levels, as in "Model\ChatMsgModel\ChatMsgModel".

The assertion test in this file should expect the literal "tests\Util\log_test:<line>" in the debug output and "tests\Util\log_test" in the record's file field, not __FILE__. The ObjtFactory and MsgCenter tests should assert exact equality with "AppBase\ObjtFactory" and "AppBase\MsgCenter", and should check that each assertion text contains ") (<unit>:". I'll also swap the bare levels 2 and 4 in the performance-counter test for the named constants uzo::kLogLevelPoint and uzo::kLogLevelTimed. That way the test says which kind of log call gets a counter rather than relying on magic numbers. Whether other call sites still pass raw level numbers still needs a look.

For the new table test, a small Unit helper takes a char16_t array by reference, runs MakeUnitName on it, and stores the path, the result and the expected value as UTF-8 strings. A failure then prints the offending path. The table should cover absolute and relative inputs, a repeated "src", near-miss component names, a "tests" root below a "src", Windows separators, multi-dot names, no extension, dotfiles and a bare file name. The static_assert on "src/A/B.cpp" guards the compile-time property.